The bottom status band is repainted in several places, and each one works out its own rectangle with hand-written numbers. The route-drag prompt and its clean-up are one example, and the sea-floor redraw in DrawLayeredMap is another. The band should have one agreed geometry so the prompt, the caption and the map redraw all cover exactly the same area and leave no stale leftovers.

DrawLayeredMap currently clears the bottom strip with an inline rectangle. It runs from 0 to m_nSavedWidth across and from m_nSavedHeight - 26 to m_nSavedHeight down, and it is filled with the background brush when the submarine layer uses sea-floor method 2 or 3. DrawDataSourceCaption repeats the same 26-pixel band from its own x. The route-drag code in the view has its own prompt box numbers and clears old text by printing runs of spaces. The other files are being moved onto a shared statuslines header, and this call site should use it as well. Otherwise the band height lives in two places and can drift.

I'll swap the literal for statuslines::StatusBand(0, width, height). The left edge stays at 0 and the brush and condition are unchanged, so the painted area should match the old rectangle. That depends on StatusBand returning {left, height - kBandHeight, right, height}, which still needs a check in the header. The only other edit in this file is the added include. A test should confirm that StatusBand(0, w, h) equals the old rectangle.